The campaign program's exhaustive mode only cuts power during downloads where the device enters DFU mode through its boot loader. A device without a boot loader enters DFU mode through its patch, and that route crosses the link with its own traffic. Today no single-cut sweep covers it. The exhaustive run should cover both entry routes from every starting state and report totals for each route.

Right now `--exhaustive` loops over every `StartState` up to `campaign::kStartStates`. For each one it runs every plan from `campaign.ExhaustiveSingleCuts(start)` and prints one totals line per starting state. The campaign library is gaining a patch-entry variant. `CleanCensus` and `ExhaustiveSingleCuts` now take a `bPatchEntry` argument that defaults to false, and `RunPlan` carries a `bPatchEntry` flag. Because of the default, the program still compiles as it is, but it would quietly sweep only the boot-loader route. The patch route is a different download: its clean census has more reports because the patch crosses the link. Cuts placed along that stretch are exactly what the boot-loader sweep never reaches.

The simplest fix is an outer loop over `false` and `true` around the existing start-state loop, passing the flag into `ExhaustiveSingleCuts`. I considered adding a separate command-line option for the route. I prefer always running both, because `--exhaustive` should mean complete coverage. The progress line has to name the route as well as the starting state, otherwise the two passes print indistinguishable labels. `totals` keeps accumulating across both passes, so each printed line is cumulative, as it already was across starting states. The header comment should say that the exhaustive mode now goes through both the boot loader and the patch. A library test already sweeps the patch route from `EarlierImage`, so this program is where every starting state gets covered.